The number fuzz target reports a failure on values that are handled correctly. It requires that writing the read-back value again gives the same text, which the channel format does not promise. The target should check only the promised properties: a passing number is plain and finite, and its written form passes and reads back to 15 significant digits.

For passing input, the harness first requires `plain`, then separately that the value is finite. It checks that the line is "chan", one blank, `Numbers::shortestDecimal(value)`, then CR LF. It parses `written` back with `Numbers::channelNumber` and requires three things: that the parse succeeds, that `*readBack == toFifteenDigits(value)`, and that `shortestDecimal(*readBack) == written`. That last check cannot hold in general. `written` is the shortest form of the full double and can need more than 15 digits, while `readBack` is only the value to 15 significant digits. Writing the rounded value can therefore give shorter text, and the fuzzer fails on input that behaves correctly.

I drop the idempotence check instead of weakening it, because the promise covers only the 15-digit read-back. I also fold the remaining checks together. Plainness and finiteness become one requirement, which states the rule as "only a plain number within range passes". The parse-success and equality checks become one requirement as well, and the short-circuit keeps `*readBack` from being read when the parse fails. A regression input should include a double whose shortest form needs 16 or 17 digits.